We need an SMTP sending component built on the shared socket base class. Today the base class reads lines only up to one fixed length and with one fixed error. It also chooses the default port in a way subclasses cannot override. So an SMTP client cannot enforce its own reply-line limit and error, and cannot make a Server without a port fall back to its own default port.

In TagSocket, receiveLine waits until a whole line arrives, the peer closes, or MaxLineLength + 2 bytes are buffered. It then fails with ReplyTooLarge when the line is longer than MaxLineLength, or with ClosedEarly when no newline came. servicePort is a private non-virtual function that picks the port when Server names none. The new TmsSMTP reads multi-line replies whose lines may be up to its own 64 KiB limit, and it needs a distinct "Server reply too long" error, 57018. It also wants a bare Server to mean DefaultPort, not some well-known service lookup.

I'll overload receiveLine with a maximum length and an error number. The old overload keeps its behaviour by forwarding MaxLineLength and ReplyTooLarge. The other option is to copy the peek/read logic into the subclass, but that would duplicate the await and close handling. I'll make servicePort a protected virtual so TmsSMTP can override it. Tests should cover a reply line exactly at the limit, one just over it (which must fail with the given error), and a peer that closes mid-line (which must still give ClosedEarly).